The disk-sound tests are longer than they need to be. Two small helpers are each used in only one or two spots. The check that each cue reaches the device sample for sample and the check that a later cue cuts off an earlier one sit in separate tests, even though they drive the same harness. The searches use the older iterator-pair style. I'd like the file tightened into a more compact, ranges-based form that checks exactly the same things: every cue's exact samples, silence around them, and the cut-off. That makes it quicker to read alongside the other test changes in this round.

Today `as_played` works out a `copies` count from byte 22 of the clip's header, where 1 means mono, and then duplicates each sample that many times so it looks like stereo output. `pause_ms` is spread over three lines for a single sleep. `first_sound` is a named helper that finds the first nonzero sample. The first test walks a local array of cue/clip pairs, with `notify` mapped to no clip. For each cue it uses `std::search` with iterator pairs to find the clip inside what `heard` returns, then checks silence before and after. A second test plays `done2` at 100 and `beep2` at 300. It checks that beep plays whole and is followed by silence, and that the sound before it is the start of DONE2.

Nothing here is wrong. It is just more ceremony than the checks need. I'll fold the mono test into the `insert` call next to its comment and put `pause_ms` on one line. I'll also replace the iterator-pair searches with `std::ranges::search(...).begin()` and `std::ranges::find_if`. With those changes `first_sound` only earns its keep in one test, so I'll inline it there. That means one `find_if` over `out` for where the sound starts and one over `done` for where the clip's own sound starts. I could keep the helper and only switch its body to ranges. But two inline lambdas next to the assertion that compares them read more directly than a jump to a helper.

Merging the two tests into one is the main judgment call. They share the harness, and the cut-off case is really a continuation of "each cue reaches the device intact". The cost is that an `ASSERT` failing inside the loop, or the size check, now also skips the cut-off checks. I accept that. `SCOPED_TRACE(cue)` still says which cue failed, and the cut-off part has its own messages ("the first clip went on", "not the first clip's start"). The loop can iterate a braced list directly if the first element is written as `std::pair{"beep2", "BEEP2"}`. Deduction then makes the list's element type `std::pair<const char*, const char*>`, and `{"notify", nullptr}` still converts.

The edge cases should behave as they do now. For `notify` the clip is null, so `clip_samples` is empty and `start` is `out.end()`. The output must then be silent throughout, and `start + clip_samples.size()` stays at `end`. For real clips, `std::ranges::search` returns an empty subrange at the end when there is no match, so `.begin()` equals `out.end()` exactly as before, and the "never played whole" assertion keeps its meaning. In the cut-off part, `done_at < beep_at` and the `std::ssize(done)` bound still guard the `std::equal` over `[done_at, beep_at)`. That range now starts from `done_first` in DONE2, so leading silence in the clip is skipped just as `first_sound` did.

No production code changes with this. I should confirm that the `<algorithm>` include covers the ranges algorithms and that the project builds as C++20, which `std::ssize` and `std::ranges` need. The test should keep pinning down that each cue is heard sample-exact with silence around it, that an unmapped cue is silent, and that a later cue stops the earlier clip mid-play, leaving only its opening before the new clip.